Reading a file name from a script (take the string, expand its '%' escapes, turn slashes into backslashes) is coded privately inside one command's reader. Other commands that take file names need the same handling, sometimes with their own too-long message or the unexpanded text as well. Commands should all treat file names the same way.

Today readname reads into a fixed char buffer of kNameBuffer bytes. If scrreadstr fails, it stops with "Cannot get file name (len. over)". Otherwise it expands '%' escapes into a string of limit + 1 bytes, trims that to its C-string length and calls pathbackslash. No other command can reuse this, so any copy elsewhere would drift. I'll move the logic into the shared command reader as one routine. The caller passes the read length, the output capacity (terminator included, which is why readname passes limit + 1) and the failure message. An optional out-pointer returns the unexpanded text. readname then becomes a one-line call, so the header probably needs defaults for the message and the pointer.

The read buffer becomes a heap string sized by readlen rather than a stack array. I trim it to its C length before copying it to raw, so raw holds no trailing NULs. The expanded output is trimmed the same way. Tests should cover these cases. An over-long name must fail with the given message. Expansion must stop at capacity - 1 characters. Slashes must come out as backslashes. raw must keep the '%' escapes unexpanded.